When I reopen an existing text and choose a single option, such as a size, the text also takes the colour, font and style left in the option window from the last text I wrote. Only the chosen option should change; the text should keep the rest of its look.

At the end of CTextTool::SetOption, once an active pane is found, any CTextView editor gets `style` pushed onto it whole through SetStyle. That `style` is probably the tool's own current style, which carries every setting from the option window. So whatever the window still holds from the previous text, such as italic or a colour chosen for it, overwrites the reopened text's own look. The bug is that a whole style is applied when only one option was chosen.

I want the editor to start from its own look. I'll copy the editor's current style from GetTextView()->GetStyle() into a new TextStyle, apply just the one option (kind, value) to that copy with ApplyOption, and give the copy back to SetStyle. I copy rather than edit in place so the text view's live style object isn't changed behind its back. I'd rather not sync the option window to the reopened text first, because that could still spread other settings. I still need to check that GetStyle never returns null for an open editor. A test should reopen a plain text after a second, italic, coloured one is written, then choose a size and a font. It should check both take effect while the flags and colour match the first text's.